Several source files each carry their own copy of the x86 detection: a check on `__x86_64__`/`__i386__`, an include of immintrin.h, and a locally named flag (DR_X86_LANES, DR_X86_PICK, DR_REFIT16). They also each carry a hand-written block of GCC pragmas that silences the spurious uninitialised-vector warnings around the 16-lane code. These copies have already drifted. Some suppress only -Wmaybe-uninitialized, others also -Wuninitialized. The detection and the warning handling should be defined once and behave the same in every file.

In this file today, the top decides x86 by checking `__x86_64__ || __i386__`. If that holds, it includes immintrin.h and defines DR_X86_LANES. Otherwise, under SSE2, it includes emmintrin.h. Around gatherGroups16 there is a pragma push that ignores only -Wmaybe-uninitialized on non-clang compilers, then a pop. gatherRange then tests DR_X86_LANES before taking the 16-wide path. The sibling files repeat the same pattern with different flag names, and most of them also suppress -Wuninitialized. GCC can emit either warning for the undefined starting vectors, depending on inlining, so this file's narrower suppression is probably a latent build noise or error waiting to show up.

I'll move all of this into a single header, drSx86.h. It defines DR_X86 and pulls in immintrin.h when the target is x86. It also provides DR_LANES16_BEGIN/DR_LANES16_END, which wrap the push, the clang guard, both ignores and the pop. I prefer a paired begin/end over a macro that wraps the whole function body because the 16-lane sections span several functions and helper inlines. The SSE2 fallback becomes `!DR_X86 && defined(__SSE2__)`. That keeps emmintrin.h for non-x86 SSE2 targets and avoids a second intrinsics include on x86.

Every use of the old flags must become DR_X86. That includes expression uses such as the `path != 0 && !(DR_X86 && ...)` check in the self-search setup, so DR_X86 has to be defined as 0 off x86, not left undefined. The checks worth pinning down are a GCC build with warnings as errors on x86 and a non-x86 build. The 16-lane results should still match the portable paths.